The record set and the row stream each carry their own copy of the same logic: working out which single table a select's columns come from, building the "only one statement at a time" versus engine error message, and looking up a field by name (exact case first, then any case). Statement::text also goes unused beside utf8. This duplication should be removed so the two readers cannot drift apart.

Today 记录集::Impl::loadFields and RowStream::open both walk every column, start from originTable(0) and clear the name as soon as a column's origin table differs. Both open paths also repeat the choice between the fixed message "一次只能执行一条语句！" when hasTail() is set and db.engineError() otherwise. Field lookup by name is written twice, once over a vector of field structs and once over a QStringList. All three belong in one place. The table and error logic depend only on the statement, so they fit as Statement members. The name lookup takes an accessor, because the two callers store names differently. Statement::text sits beside utf8, which already gives the same text without a copy, so I can drop text, provided nothing else still calls it. That needs a grep.

For the source table I stop scanning once the name is cleared. I return an empty string when there are no columns. Callers already reject zero columns before they get here, so that case is only defensive. Tests should pin down that a mixed-table select or an expression column yields no keyed open, and that a single-table select still does. They should check that the tail message still appears for multiple statements. They should also check that an exact-case name match wins over a case-insensitive one that comes earlier in the list.